The header declaring PrimitiveSolverState and the primitive solver functions does not follow the project's formatting style. Trailing comments on the member declarations are padded with runs of spaces, and the InitPrimitiveSolver declaration runs past the line length used elsewhere. The file should be formatted like the rest of the code base so that it matches the other files and formatter runs leave it unchanged.

Right now the members A, N, D and t of PrimitiveSolverState carry trailing comments lined up into a column with extra spaces. The InitPrimitiveSolver declaration is a single long line. The matching definition and other long signatures, such as ScalePrimitive::ScaleApply and VelocityInDeformerSpace, are being wrapped at the same width. Short one-line function bodies are being expanded, and switch cases are being collapsed onto one line. That points to one formatter configuration applied across the project, and this header has to follow it too, or the next formatter run will touch it again.

So I put a single space before each trailing comment and wrap InitPrimitiveSolver after the dominant parameter, with secondary aligned under the first parameter, matching its definition. Nothing else changes: types, default values, deleted copy operations and the SolvePrimitiveParameters comment stay as they are. There is no behavior to test. A successful build and an unchanged formatter check are enough.